In a staff share where each teacher's folder is named something other than the teacher's name (their login, for example), the report does not know which folder is a person's own. When the same person's month sheet turns up in two folders, it counts whichever folder sorts first, which may be a stray copy. It should count the sheet in the folder whose name file names that person and report the other as the duplicate.

ScanFolder records each sheet it finds with an ownFolder flag. That flag is only set when the sheet's parent folder is literally named after the person, using depth > 0 and path.section(u'/', -2, -2). Folders named after a user account never match, so no copy counts as the person's own, and the choice between copies falls back to order. The person's clock already keeps a name file in its folder, so that file is the real sign of whose folder it is. I will read it with ReadNameFile on kNameFileName and treat a folder as the person's own if it either carries their name or its name file names them. Reading the file for every sheet would repeat work, so I will cache the result per folder in a QHash of optional names. A folder without a readable name file caches nothing usable and simply never matches.

I am also gating the whole own-folder check on subfolders. Without that, a name file at the top of the share could mark top-level sheets as "own" when no tree is being scanned. The test sets up two folders, x1 and u2. Each has a name file, but u2 names someone else. u2 also holds a copy of x1's person's sheet with far more time on it, and u2 sorts first. For both a month run and a year run, the test must show that x1's sheet is counted and u2's copy is reported as the same person's same month.